Records whose separator byte is 0x80 or above are never split into fields: the whole line comes back as one field, so any single-byte separator outside ASCII is unusable. Separately, fatal errors must still print their message when memory has run out, which is exactly when some of them fire. Today the message can fall back to the bare format string, and when a fatal exit does not end the process, as in tests, the message memory leaks. Both should just work.

In base_read_record, c holds a byte as the byte reader returns it, 0..255 or EOF, but it is compared against sep, a plain const char. Where char is signed, a separator such as 0xfe is negative and can never equal c, so neither the field-start check, the unquoted-field check nor the check after a closing quote ever fires. I fix this by converting the separator once, into an int sepc taken through unsigned char, and comparing c against that in all three places. Changing the parameter type would ripple through every caller, so a local conversion is simpler. The call to scan_unquoted still receives sep; I want to look at whether it compares correctly for high bytes too, since the byte-at-a-time path alone now handles them. A test should split a line with 0xfe, 0xa7 and 0x80 as separators, including a quoted field containing the separator, and expect three fields.

fatalf formats with vasprintf, which allocates. When allocation fails it prints the raw format instead of the message, and when fatal_exit returns control instead of ending the process, the allocated message is never freed. Since callers now raise fatal errors on out-of-memory from regexec, this path matters. A static buffer avoids both problems: vsnprintf into it never allocates and nothing leaks.

The buffer must be large enough for messages that quote record data, so I size it at 2 * MAX_FIELD_LENGTH + 256, enough for two whole fields plus the surrounding text. Anything longer is truncated by vsnprintf rather than lost entirely. Reusing one static buffer is fine because fatalf either ends the process or is the last thing that happens before control leaves.